The configuration file's failure reports need tightening. When the file cannot be parsed, the log carries the JSON parser's detailed description. The file may hold a password, so the report should give only where the error is and a short kind of error. When the path is something other than a regular file, the report should name what it is, such as "a directory, not a regular file". A named pipe must be refused at once, not waited on. In every such case the file must be left untouched, with no copy kept and no defaults written over it.

Today the test expects the full parser descriptions for an unparsable file. Examples are "syntax error while parsing object - invalid literal" and the message about control character U+0009 having to be escaped. For a directory it expects the system's wording, "Is a directory". The cases it covers are the password with a stray comma, the tab inside a string, an empty file, a line that is not JSON, and a number that overflows. For unreadable files it covers only a file without permission and a directory.

The parser's wording is the first concern. Its descriptions are built from what it just read, and the sample files put a password right where the error falls. A report that says only "syntax error" at a line and column still tells the operator where to look. It probably keeps the file's content out of the log, in line with the engine now logging written values by their member names only. The empty file gets "syntax error, unexpected end of input", which is useful and quotes nothing. The overflow case keeps "number overflow" at column 27.

The second concern is the kind of path. The general-purpose Utils::readFile reported non-regular files through errno: EISDIR for a directory, EINVAL for a pipe, socket or device. For a pipe the caller could only print something like "Invalid argument", which tells the operator nothing. The Schema side shows the other weakness: an errno left over from an earlier call must not stand in for the real reason. I am retiring that helper along with its own test. What replaces it says in words what stands in the way, and both the configuration and the schema readers use that same wording. Opening without blocking stays essential, because a named pipe with no writer would otherwise hold the service at start for ever.

In the test I turn the per-case boolean into a three-way kind: file, directory, pipe. The pipe case creates a FIFO at the config path with mode 0644 and expects EINVAL as its reason. The restore-and-read-back step applies only to the plain file; a directory or pipe has no text to compare. For every case the status is still 0 and the listing is only "zrv480-boardman.json", with no ".bad" copy and no temporary. The log must hold "Permission denied" for the permission case. It must hold "a directory, not a regular file" and "a named pipe, not a regular file" for the other two. It must hold neither "kept as" nor "Saving updated config file".

One edge case is the FIFO itself. If the code ever opened it blocking, the child would hang rather than fail. The test would then stall, which is still a visible failure, but I want the refusal to be immediate. Running as root matters for the permission case only, and that already switches to mode 0600. The directory and pipe cases behave the same for root.

The config adaptor test also changes. A refused board value is now logged as "failed with 5 bytes" instead of being quoted. Beyond that, the places in the configuration code that format read and parse failures still need a look, so the new wording is the only one that reaches the log.